When every miner thread is a GPU thread, --time-limit never ends the run. A benchmark such as `--benchmark --time-limit 4` on a GPU-only setup keeps going instead of stopping and printing the GPU hash rate. The GPU loops should stop once the limit passes, so the run can exit with its benchmark result.

The PEPEW loop's run() launches kernels in a loop. After each launch it takes any result, calls gpu_after_launch, and then checks only whether the device has been disabled. Nothing in the loop looks at settings.time_limit, so a GPU thread runs until something else stops it. I record the start time at the top of run(), before the smoke test. After each gpu_after_launch I check it, so the hashes from that launch are already counted. When the limit is reached I call gpu_loop_end to release ctx and resources, and I return gpu_loop_time_up rather than gpu_loop_end's own result. That way the caller can tell a timed-out loop from a disabled one. The elapsed-time comparison, which does nothing when time_limit is zero or less, belongs in a shared helper declared next to gpu_after_launch, because the hoohash loop needs the same check.

Because the check follows a launch, a run can overshoot the limit by up to one launch. That seems acceptable. Whatever receives gpu_loop_time_up probably still needs a look, to make sure the process exits and prints the benchmark. A test should run the fake-GPU binary with --benchmark and a short --time-limit, expect exit code 0, and expect a "Benchmark:" line with a rate above zero.